The UserInterface interface is gaining two things. One asks the operator for a name. The other shows a wait that the operator can cancel while another program holds the catalog folder's lock. The scripted test double does not support either yet, so tests that use it stop building. Tests need to feed in names and see what was asked. They also need to record each wait message and choose when the operator cancels.

ScriptedUserInterface today records boxes, file dialogs, beeps and help requests. It answers questions and file dialogs from deques the test fills in. The interface now also has AskName, which returns an optional name and treats no value as cancelled, plus Waiting and EndWait. As a final class it must implement all three. AskName should follow the same pattern as ChooseFile. It records the NameRequest in nameRequests and pops the next scripted name from a names deque. When nothing is scripted it returns nullopt, which acts as a cancel. That is unlike an unscripted question, which fails the test, but it matches how a cancelled file dialog is modelled as an empty result.

Waiting is called repeatedly during a wait. For each call I record text and details joined with " | " into waits, which tests can match with startsWith. The return comes from decrementing a countdown, waitsBeforeCancel, and testing it with > 0. The default is large (1000) so a wait effectively never cancels. A test that sets it to 2 gets true on the first call and false on the second, so exactly two waits are recorded. EndWait just counts calls in endedWaits, so a test can check the wait was taken down once. The header comment should mention the new recorded items. The save test relies on these fields: two waits, the first starting "Another program is saving", one ended wait, and a failure box saying the wait "was cancelled". The benchmark's quiet interface needs the same three overrides.